When the panel changes the Quadrix's baud rate, it sends the command and assumes the device followed. It cannot tell a device that answers in its own words from line noise at the wrong rate. A wrong rate leaves the panel talking to something it cannot understand, and the user is not told. The reply to a rate query should be judged as real device text or noise, so the user gets a clear message instead of a silent mismatch.

Today the device-reply parsers, such as parseEchoReply and parseBaudReply, only look for words in a reply. None of them can say whether the bytes are the device's text at all. When the port runs at a rate other than the device's, what comes back is garbled bytes. Those bytes may even contain the prompt by chance, or they parse to nothing. The caller then cannot tell "device refused" from "wrong rate". I want a single predicate in this file that treats a reply as words in two cases. The first is when the prompt from loadString(StringId::prompt) starts the reply or follows a '\n'. The second is when the reply is only printable ASCII (0x20 up to but not including 0x7F) plus CR, LF and tab. An empty reply counts as nothing.

Searching every occurrence of the prompt matters, because a stray byte as the port opens can come before a real line start. A prompt in the middle of a line is not enough. The baud-change code in the serial page will call this to pick between silent, noisy and wrong-rate messages, and the fuzzer should call it as well. Tests should cover these cases:
- a stray leading byte followed by a real answer, which counts as words
- simulator-garbled text, which does not
- a U+FFFD sequence, which does not
- the prompt mid-line followed by a control byte, which does not
- all-NUL input, which does not
- an empty reply, which does not